The header for settings documents, like several other sources, has inconsistent formatting. Some trailing comments sit three spaces after the code while others use two. The whole codebase should match one mechanical style, so that formatter runs and reviews stop showing whitespace-only noise.

In this header the trailing comments on SettingsParseError::line, KeyEntry::lastLine and lines_ sit three spaces after the code, and the other sources shown use a mix of spacings. The project's formatter puts trailing comments two spaces after the code. Running it against these files would keep rewriting them. The fix is to bring every trailing comment to two spaces. Aligned comment blocks, such as the SourceText members, get realigned as a group. The same formatter pass also splits single-line if/else bodies onto their own lines, rejoins or rewraps calls against the column limit, and drops a stray blank line in the companion source.

Nothing here should change behaviour, and no declaration, member order, default value or comment text changes. The simplest approach is to run the formatter over the tree rather than editing by hand, which would miss cases. No new test is warranted. The existing build and tests only need to pass unchanged, which confirms the edits are purely whitespace and layout.